When the program runs in German, parts of it still aren't fully German. Qt's own texts need to follow the user's language too. Shortcuts should show German key names such as "Strg+N" and "Entf". The File menu should read "Datei" and the window-zoom item "Maximieren". The Resume button's tooltip should say "Fortsetzen", the same word the pause notes tell the user to press.

A download paused because the connection closed gives a reason that comes from the network layer, not from the program's own tables. That reason should also appear in German, for example "Download angehalten: Verbindung beendet. Mit „Fortsetzen“ erneut versuchen."

German users should never see English halfway through a sentence.

Today the localisation suite starts a plain QCoreApplication with LC_ALL set to de_DE.UTF-8. Each germanRowNotes row builds its own SiteFixture and checks the German note of a paused item. These rows cover only reasons the program writes itself, such as "die Verbindung endete vorzeitig". Nothing in the suite looks at the main window, and nothing checks a reason that comes from the network layer.

Qt's own strings are probably where the gap is. Key names in a QKeySequence's native text, desktop words like the zoom item, and the error text of a closed connection all come from Qt's translation catalogue, not from the program's table. As I read it, that catalogue is loaded when the program's window is built. So my test has to do what the user does: start the window, then look at both the window and the notes.

That shapes the suite. Widgets need a QApplication, so main() switches to one. In initTestCase I create one SiteFixture and one MainWindow built on the fixture's preferences. I keep both as members for the whole run rather than rebuilding them per row. The window probably holds on to those preferences, and whatever loads Qt's texts only has to happen once.

germanRowNotes then takes the shared fixture instead of making its own. Because the fixture now outlives each row, a cleanup slot must undo what the rows change: it clears the site's faults, resets the stream file for format 18, and clears the output folder. Without it, a fault or stream file from one row would leak into the next.

I add a germanWindow check that pins the visible results. The add-links shortcut reads "Strg+N" and the remove shortcut "Entf" in native text. mnuFile is titled "Datei" and miZoom reads "Maximieren". The Resume button's tooltip, read through YoutubeOperationsView::toolTip with ResumeButton, is "Fortsetzen", which matches the word the notes quote.

For the notes I add a "connection closed" row: the fault path=/videoplayback with reset-after=0 and a length, no stream and no encoder. The item should pause as StatusDownloadPaused with "Download angehalten: Verbindung beendet. Mit „Fortsetzen“ erneut versuchen." This sits next to the existing "connection ended early" row, which uses no-length and keeps the program's own wording, so the suite tells apart a reason Qt supplies from one the program writes. I also update the comment on germanRowNotes to say the reasons come from both sources.

If the window isn't created before the row tests run, the network reason would probably come out in English. So building it in initTestCase, not inside germanWindow, matters.